Preparing the plugin changes parameter values and announces them to the host. On the first prepare, anything set beforehand (for example by the host, or by a preset, with no saved state loaded) goes back to its default. On a later prepare at a new sample rate, every value is re-sent to listeners. Those announcements can reach the host late, possibly after it has restored a project, and the host treats them as user edits. A prepare should keep every current value, tell the host nothing, and still have the next block apply all values.

Today, on the first prepare, prepareToPlay walks getParameters(). Unless stateLoadedBeforePrepare is set, it writes each parameter's default value. Otherwise it rewrites the current value. Either way it calls setValue and sendValueChangedMessageToListeners. On a later prepare at a new rate it snapshots PluginParameterSet, rebuilds the DSP, writes the values back and announces each one. The rewrite is only there so the next block picks everything up. The cost is that the host hears a burst of changes it never asked for, possibly after restoring a project. It then takes the stale values as user edits. On top of that, resetting to defaults throws away what the host or a preset had set.

The processor already has parametersChanged, which the block path checks before applying values. So I drop the parameter loop and the snapshot entirely and just raise that flag in both branches. The values stay as construction, a state, a preset or the host left them. No listener is notified. Re-sending only changed values is no better, because any announcement from prepare carries the same risk. With the loop gone, stateLoadedBeforePrepare no longer matters here, and I need to check where else it is read. The local parameters reference goes too.

The old test, which expected values to return to their defaults, has to be replaced. The new test should set gain and a circuit type, then prepare. It should check that gain is kept and the flag is raised, and that a block then selects the set circuit. Further prepares at the same and at a new rate must leave the flag raised and gain untouched. A listener count must stay at zero throughout.